The vector terrain casters don't read the view distance of a span. They rebuild it from the step number with a hard-coded schedule (16 steps of 64, 188 of 128, then 256 apart). If anyone retunes the strip-by-strip distance table, the vector path goes wrong, or at best a compile-time check fails, until a second copy of the schedule is edited by hand. The vector casters should follow whatever distances the table holds. Rendering output must stay exactly the same.

Today a mark packs a span's colour cell as cell << 11 | step + 1. The fill turns the step back into a distance through DistanceAfterSteps, which is a min/clamp/max formula that mirrors the current Distances table. A static_assert keeps that formula in step with the table, and a second assert keeps MaxDistanceSteps under 1 << MarkStepBits. The root issue is that the mark stores an index into a schedule, so the vector code has to know the schedule.

I would rather have the mark carry the distance itself. Every distance in the table lies 1 past a multiple of 64, so (d - 1) / 64 + 1 is an exact, reversible code that is never 0, so it cannot be confused with an empty mark. Twelve bits are enough to hold it, so the cell shifts by 12 instead of 11. Looking the distance up in a table inside the vector loop would also decouple the two, but it costs a gather per lane. Decoding the code takes only a multiply and a subtract: code * 64 - 63.

For the casters to get the code, BatchStep gains a per-step distanceCode, filled in LayOutBatchSteps from Distances[i].d. The vector casters' mark building and fill still need updating to use the new shift and decode. DistanceAfterSteps goes away, and with it the need for <algorithm>. While I'm in LayOutBatchSteps, I'll compute the lane positions from 32-bit left positions and steps, since every position and every sum along the way fits in 32 bits. A replacement static_assert should pin down, for every table entry, that d - 1 is divisible by 64, that the code lies in 1 to below 1 << 12, and that it round-trips to d exactly.